The card-import code no longer matches the project's clang-format style. Chained calls, continuation lines and trailing comments in this file and the neighbouring import files drift from what the formatter produces. A format check or a reformat-on-save therefore produces noise in unrelated changes. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this file, ImportError::message() puts the `.arg(detail)` call for the Damaged message on the same line as the string literal that closes the concatenated text. appendPlanned() indents the arguments of its appendCards call by four columns. The formatter wants the `.arg` on its own continuation line and eight-column continuation indentation for the call arguments. The lambda that encodes or builds each row keeps its logic exactly: encodeSimple first, then build and writeRecord. Only the whitespace changes.

The same pass touches the sibling files. It realigns trailing comments in the struct members, breaks long conditions and for headers, and expands the Role enum to one value per line. The header for this file also includes the appender header directly instead of forward-declaring AppendResult between two namespace blocks, which avoids reopening importfile. No test should change. The existing import tests should still pass, and running the formatter again should leave every file untouched.